A fan whose duty speed passes its model's speed limits is reported as Ready, the same as one that runs within them. Single-row solves mark it ready, and "find best" over a scope can pick it over a model that is within its limits just because its deviation is lower. The candidates list treats the two kinds of fan the same way. A Ready status should mean the fan is within its limits. A fan beyond them should say so in its status. Scope selection should prefer fans within their limits. The candidates list should still show fans beyond their limits, after the ones within, with a visible rank.

Today SolveChosen sets result.Ready from selection.Point.Computed and status == fsReady, and it takes the status text straight from StatusText(status). The engine's status knows nothing about the speed limits that the figures now carry. A point the engine calls ready can therefore sit above the model's limit and still be reported as Ready. SolveScope ranks qualifying answers by deviation alone, so an overspeed model with a slightly smaller deviation beats one that can actually run. FindCandidates keeps only results where result.Ready is true, and it sorts them by deviation.

The figures side now has SelectionReady, BeyondSpeedLimits and SelectionStatusText, all driven by TSelectionFigures::SpeedLimit. In SolveChosen I switch to SelectionReady(status, selection.Figures) for Ready and to SelectionStatusText for Status. The row then reads as not ready and carries the speed-limit text only where the engine would have said Ready. Every other engine status keeps its own text.

In SolveScope I want limits to outrank deviation but not to exclude anyone. One option is to drop beyond-limit answers entirely. That would make a scope with only overspeed models fail with kNoModelQualifies, which hides a usable answer. Instead TBest keeps a std::pair<bool, double> rank of (BeyondSpeedLimits(answer.Figures), answer.Deviation). Since false sorts before true, any in-limit answer wins, and deviation breaks ties within each group. The strict less-than keeps the first catalogue among equals, as the comment already promises. I update that comment to say the in-limit answer comes first.

FindCandidates changes its filter. If I kept result.Ready as the filter, overspeed fans would silently vanish from the list, because they are no longer Ready. I add ShowsOperatingPoint instead, which needs figures and a computed point and is true if the result is either ready or beyond its speed limits. That admits overspeed fans but still drops failures of other kinds. The stable sort keys on (!Ready, Deviation), so ready candidates come first and stable_sort preserves the catalogue order among equals. After sorting, each candidate gets a 1-based Rank. The candidates dialog sorts on a new "#" column rather than on deviation. That column restores the combined order when the user re-sorts, and the dialog's new Status column explains why a lower-ranked row sits where it does. Candidates are built with Rank 0 and then overwritten, so TCandidate needs that field. The header still needs a look to confirm it gains it.

One edge case is a result with no figures. BeyondSpeedLimits returns false for it, so it counts as within the limits. ShowsOperatingPoint requires figures anyway, so such a result is left out of the candidates. Another edge case is that the batch output uses AnswerReady now. That function probably applies the same limit rule, and it is worth checking that it agrees with SelectionReady.

Tests should pin several things down. An overspeed duty solved directly should report not ready, with the speed-limit status text. In a scope where the overspeed model has the smaller deviation, the in-limit model should still be chosen. If only overspeed models qualify, the scope should return the best of them and not a failure. The candidates list should include overspeed fans after every ready one, ordered by deviation inside each group, with ranks running 1..n in that order.